The lossless block codec writes only the modelled blocks (versions 1 and 2). They are compact, but their per-event context model makes encoding and decoding slow. Users who care more about throughput than size have no other choice. I want a third block version, the fast plane-coded block: larger, but several times quicker to code and decode. Writers should be able to pick it, decoders should read it, and it must get the same guarantees as the existing versions. That means checksum and header validation, rejection of damaged or truncated payloads, and a header extent that matches the decoded events.

Today the block codec knows versions through a file-local `known_version`, which accepts kOldestBlockVersion through kBlockVersion. encode_block always measures geometry, which decides the line axis and the columns flag. It then runs EventModel through the rANS writer and the raw bit writer. check_header reads a rANS stream length and bounds it between kStatesBytes and the payload size less kHeaderBytes. decode_block decodes event by event, checks that both streams end cleanly, and then checks t_first and x_max/y_max against the header. Nothing here can accept a block coded any other way.

The plane coder itself lives in plane_block.hpp. My job in this file is to dispatch to it. The version constant goes in the header, as kFastBlockVersion = 3. I want a static_assert tying it to the plane module's own kPlaneBlockVersion so the two can never drift apart. The version check also has to leave this file: the store writer must refuse an unknown block_version in begin(), before any block is coded. So `known_version` becomes the exported `known_block_version`, and its upper bound moves to kFastBlockVersion. history_layout only makes sense for modelled blocks, so I'll note in its comment that it applies to versions 1 and 2.

For encoding I'll branch early. A fast block has no line axis to choose, and the plane pass already finds the extent, so calling measure_geometry would only be a wasted pass. I reserve and commit kCheckedFrom bytes for the header and let encode_planes append after them. It returns the flags and the x/y maxima. I then fill in the version, flags, x_max, y_max and t_first, and call seal_block so the checksum covers the block the same way it does for other versions. Reusing the existing header layout keeps read_block_extent and check_header's checksum path unchanged. A separate header format would mean duplicating all of that.

check_header needs two adjustments. First, the flags a fast block may carry are kPolarityBits rather than kFlagColumns. Second, a fast block has no rANS length field, so rans_bytes must be 0 and the length bounds check must be skipped for it. Otherwise the check would read plane data as a length and refuse valid blocks.

On the decoding side, the tail of decode_block that compares t_first and the extent with the header becomes a shared helper, check_extent. Both paths then enforce the same promise that read_block_extent relies on. The fast path hands the bytes after kCheckedFrom to decode_planes. It passes the offset so error positions stay payload-relative, along with the count, t_first and flags byte. decode_planes reports the maxima, and check_extent runs on them. Edge cases to watch: a count of zero, where t_first falls back to 0; a count that disagrees with the planes; and trailing bytes. I expect decode_planes to refuse these, and since the checksum covers the count, a wrong count should fail early anyway.

Tests should add kFastBlockVersion to the round-trip matrix across every shape and size, including 0 and 1 events. The damage suite should be parameterised over kBlockVersion and kFastBlockVersion, so that every flipped byte, every truncation, extra bytes, and a wrong count are all refused for the fast block too. The fuzzer should re-encode whatever decodes as both a modelled and a fast block and confirm both decode to the same events. The store writer and encode_event_store also need to take a block_version and carry it onto each closed block.